Teachers who build a quiz in Torvi Quiz Editor can export it as a spreadsheet, a vocabulary file or a web page that plays the quiz. They cannot yet hand it to a learning platform. Please let File > Export… write a SCORM package, in either SCORM 1.2 or SCORM 2004 as the teacher chooses, so the quiz can be uploaded to an LMS and report to it. A name typed without an ending should get the ending of the format picked in the dialog. If the browser player is missing, a package should be refused with the same error the web page gets.

Today `ExportFile` picks the output by the file's ending. An ending of html or htm sends the quiz text through `ExportWebPage`, which calls `MakeQuizPage` with the quiz's base name, its folder and the support directory. Every other ending goes to `ExportQuiz`. The export filter lists CSV, TSV, KVTML and the web page, and `OnExport` decides whether notes are worth showing by checking the chosen name for .html or .htm. A SCORM package is that same played page with a manifest around it, inside a zip. So the natural place for it is next to the web page path, not in `ExportQuiz`.

I plan to treat a .zip ending as a web page plus packaging. `ExportWebPage` gets an optional `CScormOptions` pointer and the question count. It passes the pointer into `MakeQuizPage` so the page can report to the platform. When the pointer is set, it wraps the page with `MakeScormPackage` under the quiz's base name and swaps the package bytes into `page`, so the existing write path saves whatever comes out. I am passing a pointer, not adding a second function, because the quiz-file resolution, the error handling and the report-to-notes step all stay shared. `MakeQuizPage` and `MakeScormPackage` taking these arguments is work in the other files. I still need to confirm there that a null options pointer leaves the plain page exactly as before.

Both SCORM versions produce a .zip, so the ending cannot say which version is meant. `ExportFile` gains an `EScormVersion` parameter that defaults to `Scorm12`, and the header includes `ui/lms_report.h` to declare it. In `OnExport` I read `selectedNameFilter()`: if it contains "2004" the version is `Scorm2004`, otherwise `Scorm12`. The filter string gains two entries, each with a "(*.zip)" pattern. The check for whether to show notes also counts .zip as web-page-like, so a package shows its notes whenever there are any, as the page does.

There is one usability gap. The default suffix is fixed at csv, so a name typed with no ending after choosing a SCORM filter would come out as .csv. I connect `filterSelected` to a small lambda. It finds "(*." in the filter text and takes the text up to the next space or closing bracket as the default suffix, using a `QRegularExpression` section. For the web page filter that gives "html". Both SCORM filters give "zip".

Edge cases matter here. `CScormOptions` is built as `{scorm, std::nullopt}`. I am not setting the second field here, and I should check what it means before assuming its default is right. The question count comes from `m_pSet->GetQuestions().GetCount()`, which is safe to call because the function already returns early when `m_pSet` is null. If the browser player is missing, `MakeQuizPage` fails before any packaging happens. The error goes through the same `ShowError` path with "cannot be written", and nothing should be left on disk. A failure in `MakeScormPackage` returns its own message the same way.

The test should pin down the refusal. With the browser player missing, exporting quiz.zip as either `Scorm12` or `Scorm2004` returns false. The last error mentions "browser player". The error count reaches three, counting the earlier html refusal, and no quiz.zip exists afterwards. Tests of a successful package's contents probably belong with the packaging code.